The generated SQL Server report statements are only built in one form, the one that assumes the document tables exist. Monthly receipts now leave out transfer and stocktake rows when those tables are present. The check over every report's SQL should also cover servers that lack those tables, so neither variant goes unchecked.

EveryReport builds one statement for each place, report kind and filter (empty or kName), always with kSqlServer. ReportStatement now takes a third argument saying whether the document tables are there. With documents, receipts by month drop rows that belong to transfer or stocktake documents. Without them, every receipt row counts. The SQL differs between the two, so listing only one form leaves the other unvalidated. I nest a loop over withDocuments, true then false, inside the filter loop. That doubles the list and keeps each pair next to each other for easier reading.

I'm not adding the flag only for ReceiptsByMonth. The other kinds may branch on it too, and I'm not sure they don't, so covering every kind costs little. Whatever consumes this list, probably a syntax or parse check on SQL Server, needs no change. It should just see both variants and still accept every statement.